When another client has turned the diary to write-ahead-log mode, the backup copies the database file byte for byte. That copy can lack the commits still sitting in the log, or be torn by a checkpoint running meanwhile. The backup should always hold the whole diary exactly as one commit left it, and it should open on its own.

Today BackupDatabase settles the journal, holds a ReadSnapshot on a read-only connection, and calls Files::copyFile on the raw file. With a rollback journal, the held read keeps writers out, so the copy is consistent. With a write-ahead log it blocks nobody. Committed pages stay in the log, not the file, and a checkpoint can write into the file under the copy. Settling first does not help much either: folding the log would only wait on every reader another client holds.

So the connection needs a way to copy what it reads. I plan to add writeCopy on the Database class and let SQLite copy page by page inside the held snapshot. The copy is marked for a rollback journal so that it stands alone without a log. It has to write like Files::copyFile does: synced, through symbolic links, the old backup untouched on failure, and Files::lastWriteError set. BackupDatabase picks this path when DatabaseFile::keepsLog says the header marks WAL. That header check reads the first bytes, so it works past any lock. For such a database the settle step is skipped.

Tests should run each backup case in both DELETE and WAL modes, including permissions. For the held case, a WAL diary is held through an exclusive locking mode, because an exclusive transaction alone keeps no reader out.